The grouped-walk test in the sync suite is supposed to show that writing rows in groups and refilling the maps from the newest rows only gives the same catalogue as a row-by-row walk. Its layout, one subdirectory among six files per folder, leaves a real chance that no file is written after a subdirectory's refill, so the case it targets may not be exercised. The comment also misstates when that happens. The test should hit that case almost every time.

The test builds two folders, p and q. Each holds one subdirectory named d with a single file, plus six plain files named by number. The walk only exercises the interesting path, a file written right after a subdirectory's refill, when some file follows some subdirectory in the folder's enumeration order. The comment says this fails only if the subdirectory comes last, and with one subdirectory that is the same as coming after every file. But with seven entries per folder, the subdirectory lands last fairly often, and both folders can do so together often enough that calling it "near certain" overstates things. If the enumeration order depends on names, a single subdirectory named d in both folders also probably makes the two folders behave alike rather than independently.

I will give each folder three files and three subdirectories, each subdirectory holding one file. The subdirectories get different names in each folder (a, k, t under p and b, m, w under q) so the two orders are less likely to match. The miss now needs every subdirectory to come after every file in both folders, which is much less likely. I will fix the comment to state that condition. The row count changes with the layout: root, p, q, six subdirectories and twelve files make 21 rows. The ID check becomes a count of 21, IDs 1001 to 1021, and no parent at or after its child. The fault check and the before-and-after comparison around checkDatabase stay as they are.